When a file is shown, highlighted text (bold, underline, blink, and search matches or binary bytes shown as standout) comes out in fixed console colours: light cyan, light blue, white, and white on light blue. These clash on light-background terminals. Only one attribute shows when several apply. Under -R, a match inside coloured text throws away that text's colours, and the input's own bold, underline, 256-colour and 24-bit sequences are lost. Unless -D gives colours, attributes should appear as the terminal's real bold, underline, blink and reverse video, combined, over the text's own colours. Separately, leaving the display should be able to end on the cursor's current row, not only the bottom one.

Right now each display attribute maps to a ColorPair set in con_init: bold is {11, default}, underline {9, default}, blink {15, default}, standout {15, 9}. con_attr_on walks CON_PAIRS from highest to lowest and emits only the first pair that is present, through term_colors, which resets the other attributes. The -R interpreter in the output code collects bold, standout, underline and blink bits, but what reaches the console is con_set_colors with two console colour numbers. Those colour choices assume a dark terminal. A combination shows only one attribute. A match inside coloured -R text is drawn in standout's colours, not in the text's own. And con_attr_off returns to color_normal, so the input's colours are lost after every highlight.

The fix is to model what the terminal draws as a full SGR state, not a colour pair. The terminal header is getting TermSgr (mode bits plus fg/bg, with 256-colour and RGB encodings) and term_sgr, which writes one reset-first sequence. I'll keep two of these in the console. con_current is what is on the terminal now. con_text is the state the input itself asked for under -R. Whatever jorp shows is computed over con_text. I considered keeping term_colors and adding a separate mode sequence, but a single reset-first sequence from one state avoids leftover modes and keeps con_current comparable with ==.

For defaults, the four attribute pairs become CON_OWN_MODE, meaning both colours are the terminal default. While a pair is still CON_OWN_MODE, its attribute adds its terminal mode: TERM_BOLD, TERM_UNDERLINE, TERM_BLINK, or TERM_REVERSE for standout. Several can combine, so the first-present-only rule now applies only to pairs given with -D. Those replace fg and bg, taken modulo 16 unless they are the default. In coloured text, a match therefore becomes that text in reverse video. Default colours inside con_text are replaced by color_normal's, so a -D normal pair still shows through.

There are some edge cases. The bottom-row fill currently happens whenever the background is the normal one. Under reverse video the cleared rest of the row would take the foreground colour, so con_show fills only when the background is normal and reverse is off. con_attr_off now shows con_text rather than forcing color_normal, so -R colours continue after a highlight ends. con_clear_bottom compares against the normal state built as a TermSgr. con_open must reset con_text, because after a shell command the input's state no longer applies. con_set_colors becomes con_set_text_sgr: it stores the text state and redraws with the attribute currently in effect, still without flushing, since the interpreter calls it mid-flush. Probably the output's SGR parser needs rewriting to fill a TermSgr, and TERM_SEQ_MAX has to grow because RGB sequences are long.

con_close also gets an on_cursor_row flag. When the screen is short and the shell should continue right below the text, it emits a carriage return and clears that row instead of moving to the bottom row. The default argument keeps existing callers unchanged. Which callers should pass it still needs a look.

The console test that checked fixed colours should now pin the mode sequences. Bold alone gives "\033[0;1;39;49m". Bold with underline gives "\033[0;1;4;39;49m". Blink over bold gives both modes. Match and binary give "\033[0;7;39;49m". No attribute and CA_ANSI still emit nothing. I'd also want cases where a -D pair replaces colours, where reverse lies over -R text colours, and where the bottom row is not filled under reverse.